The byte-for-byte tests for report settings are hard to read and to keep up. Each expected record is a long list of single offset and value pairs, so a reader cannot see which bytes make up which field. The budget record's test repeats most of the report setting's expected bytes separately. I want the expected records written field by field, in the order the record lays them out, with short comments naming the fields. The budget case should read as "the report setting, plus grouping and period in front", so a layout change is edited in one place.

Today the helper `Expected<N>` takes an initializer list of pairs of an offset and one byte, and writes each one into a record of N zeros. For the report data record that gives fourteen pairs: by, period and direction at 0 to 2, the start date bytes at 4 to 7, the end date at 8 to 11, and the definition colour at 120 to 122. Nothing in that list shows that 4 to 7 belong together or that byte 3 is deliberately zero. The report setting record is written the same way, and `BudgetRecordByteForByte` restates those same six pairs with two more at 0 and 1.

I want the helper to take runs: an offset and a vector of bytes written from there on. Then each field, or each group of neighbouring fields, is one run. The data record becomes two runs: one of twelve bytes from offset 0, and one of four bytes from 120. I write the zero padding and the zero fourth colour byte into the runs on purpose, so the runs show the full width of each field and not only the bytes that happen to be non-zero. Writing a zero into a record that is already zero changes nothing, so the expected bytes stay the same as before. The setting record becomes `{9, {1, 0, 1, 1}}` and `{84, {0x60, 0x50, 0x40, 0}}`, with a comment that names showEmpty, the labels and the screen colour. The helper keeps using `at`, so a run that runs past the record still throws and does not write out of bounds.

I could have kept the two tests apart and only switched to runs. But the point of the budget case is that it uses the same layout, and keeping two copies of the same bytes hides that. So I fold it into one test. I build the report setting's expected vector once, run `ToBudgetRecord` on a copy of the sample with `period` set to `report::kThisQuarter`, set bytes 0 and 1 of the expected vector to 1 and 6, and compare. The old list said the same thing for those two bytes. The round trip through `FromBudgetRecord` and its checks on by, period and showEmpty stay in place. The report test also loses its "Report" prefix, since it now covers both records.

One thing to note: comparing the budget bytes against a vector sized `kReportSettingSize` only passes if `kBudgetSettingSize` has the same size. The old test built the vector at `kBudgetSettingSize`. The merged test will fail if the two sizes ever differ, which is probably what I want, because the shared layout is the claim being made. Still, I should look at the constants in the preferences header to make sure they really are equal today. In the report setting's expectation, bytes 0 and 1 are zero, so overwriting them for the budget does not drop any report setting byte.

The fill with 0xEE before `ToReportRecords` stays, so the test still shows that every byte is written and no old content leaks through. The sample's round trip through `FromReportRecords` is still compared whole against `Sample()`.

The test should pin every byte of both report records and of the budget record. It should also pin the two leading budget bytes for grouping by category and for this quarter, and the round trip back for both. Around this, the other report tests are getting the same tidying: a shared `Day` helper replaces local date builders, and the sort test becomes a table of steps. This file needs nothing from those.